In the additional-zone dialog, edits made before pressing "Modifica perimetro" are lost. If I type a new diameter, or drag one of the zone's corners in the perimeter editing, and then come back and press Ok without typing anything else, the zone is left exactly as it was. Such a change should count: Ok should redraw the zone with it. Today the dialog behaves as though nothing was edited, so the user's work is silently thrown away. A regression test should cover both the typed diameter and the dragged corner.

Today the double click on a zone's mark opens the additional dialog through `CopioneAggiuntiva`. From there the user can go into "Modifica perimetro" and double-click the mark again to come back to the dialog. The existing test already checks that this round trip, with no drag and Ok, leaves the stored zones equal to `memorizzate`. That part must keep holding. The failure is the opposite case. Ok seems to decide whether to redraw only from what was typed in the reopened dialog. So a diameter entered before `ModificaPerimetro`, or a corner moved during perimeter editing, probably gets dropped when the dialog is built again. I still need to find where the dialog state is rebuilt on reopening, and make a pending change survive it or be recorded.

I will add a loop over two cases inside the same test. In the first, the diameter field `IdAggDiametro` is set to "20" before entering perimeter mode. In the second, corner 0 is dragged away from corner 2, a fifth further along the diagonal, with Premi, Muovi and Rilascia. In both cases the second opening just calls Ok. The test then checks that the dialog opened exactly twice, and that at least one zone from 0 to `UltimaZona` differs from `memorizzate`. I check "any zone" rather than a single index, because redrawing may renumber zones.

After each case I reload the project `soletta` with `CaricaProgetto` and assert that it returns 0. This keeps the next case, and the later scenarios that reuse `CopioneAggiuntiva`, starting from the unchanged zones. `SCOPED_TRACE` names which case failed.